The sparse LU solver's structure takes more memory than it needs, and its per-solve bookkeeping does extra work. Column indices and the back-substitution schedule are stored as full ints, although active indices always stay below 65535, just as node numbers do. The schedule also keeps a coefficient slot for every entry, which only the full back substitution uses. Checking which coefficients changed since the last factorisation compares block by block even when nothing changed, which is the usual case. I want a smaller structure and a cheaper no-change check, with exactly the same solutions.

Today the filled CSR structure keeps `m_Col` as ints. `BuildSchedule` fills `m_Back` with (row, slot) int pairs per column, read from `m_BackStart[p]`. It also marks `kChainUp` on a column whose only entry above the diagonal is row p − 1. `BackSubstitute` walks those pairs and subtracts `w * val[slot]` from `b[row]`. Along a `kChainUp` run it keeps rhs(p − 1) in a register. `BackDue`, the incremental solve, only ever reads `back[2 * i]`, the row. So the slot half of `m_Back` serves the full back substitution alone.

The full back substitution is the reference path. The solves that redo only what changed go through `BackDue` row by row. So I would rather keep the schedule compact than keep that path as fast as possible. I'll store only the row in `m_Back`, as `uint16_t`, and have `BackSubstitute` look the coefficient up with `Find(back[i], p)`. That costs a search per entry on the reference path and nothing on the incremental one. The other option the code suggests is to keep the pairs and only narrow the row. But a slot is a position in `m_Fac`, which can exceed 16 bits, so the pairs would not shrink much.

With slots gone, the `kChainUp` shortcut has nothing to read. I'll drop it and its marking in `BuildSchedule`, leaving `kChainDown` for the forward side. The loop becomes one simple pass from the last column down, keeping the `isfinite` check on `w`.

`m_Col` also becomes `uint16_t`. `Rebuild` builds its `col` as `uint16_t`, and `ForwardDue` and `BackDue` take `const uint16_t*`. The header needs the matching declarations and comments. I still have to confirm that `Size()` really is bounded below 65535 wherever the structure is built. I'm relying on active indices tracking node numbers, which `m_Nodes` already holds as `uint16_t`. I also need to check every other reader of `m_Col` or `m_Back` for int assumptions, including the `findIn` lambda and `Find`.

In `MarkDirtyRows`, the loop now does one memcmp of the whole remaining tail first. If it matches, nothing more can differ and the loop ends. If it differs, the loop skips whole equal blocks of eight, walks the first block that is unequal or partial element by element with `SameBits`, and moves on to its end. Both comparisons are bitwise, so they agree. When fewer than eight values remain, the block skip stops and `end` is `n`, so the partial tail is scanned. Any block reached this way holds a real difference or is the tail.

Tests should check that `BackSubstitute` gives the same solutions as before, and agrees with the incremental `ForwardDue`/`BackDue` path. They should cover ladder and string circuits that used to take the `kChainUp` path. For dirty-row marking, I'd pin down these cases: no change at all; a change only in the last partial block; a change in the first element; several changes spread across blocks; n a multiple of eight; and n below eight. A case with a non-finite right-hand side should still make the back substitution return false.